When a save is in progress and the window repaints while the disk syncs, a failure during that repaint (running out of memory, for example) should not replace or hide what happened to the file. Users should get the disk's own message, including what the file now holds.

Today FileLayer::finish starts the commit with std::async and loops on wait_for with a 10 ms timeout, calling the waiting callback each time round. If waiting throws, the exception leaves finish at once. The outcome of the commit is never read through committed.get(). The error from the disk, such as a failed folder sync, is then never turned into the message the user sees. I want painting failures to end only the painting. So I wrap the loop in a catch-all and fall through to committed.get(), which still decides whether abandonSave is called. I am not trying to report the painting error. Once painting has failed, the next thing the user should hear about is the save, and the future's destructor would block anyway.

In the test in writesTextAsBytes, the close callback clears g_holdSync and then throws std::bad_alloc, while g_folderSyncError is EIO. The existing checks should still pass. g_holdSync ends cleared, g_foldersSynced ends at 2, and the message in unsure is the disk's, not an allocation error.